During the demo tour, the caption strip sits over the bottom of the main window and hides part of the views. In the trend grid this is exactly where the statistics strip is. The caption also disappears behind the tool windows the tour opens, because they sit above the main window. The caption should take space of its own along the window's foot, above the status bar, so that no view is covered. It should stay visible above every tool window without taking focus or clicks, and it should vanish when the tour ends.

Today `DemoTour` makes `strip_` a plain `QLabel` child of the main window. `placeStrip` centres it near the bottom edge with a 24-pixel margin. Its width is the window's width less two margins, capped at 1100. Its height comes from `heightForWidth` plus 4, or 60 when that gives nothing. Because it floats over the central area, it covers whatever view is at the bottom, and for the trend grid that is the statistics strip. Being a child of the main window, it can never sit above the tool windows. Those are separate top-level windows, and they stay on top of the main window, so the caption ends up behind them.

I see two separate needs. The first is real layout space, so that the views shrink instead of being covered. A bottom tool bar area already exists in `QMainWindow` and sits just above the status bar. So I'll add a `QToolBar` holding a filler widget of fixed height, placed in `Qt::BottomToolBarArea`. I'll make it non-movable and non-floatable, and hide its `toggleViewAction` so the user can't switch it off from the context menu. It is shown with the first caption and hidden when the steps run out. Changing the central widget's layout or squeezing each view would be far more intrusive, and the tool bar gives the room without touching the views.

The second need is staying on top. A child widget can't do that, so the label becomes its own window with `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. It also needs `WA_ShowWithoutActivating` so it doesn't steal focus from the window being demonstrated, and `WA_TransparentForMouseEvents` so it takes no clicks. As a top-level window, the semi-transparent background and rounded corners would not render as intended without extra translucency handling. I'll switch to an opaque background and drop the radius. I'll also reduce the margin to 8, since the caption now fits inside its own room.

Placement changes to global coordinates. I'll map the tool bar's origin to the screen and centre the caption in that rectangle. The room's height has to follow the caption: if the filler isn't `height + 4`, I set it and return. That relayout resizes the tool bar, which comes back through the event filter and places the strip on the second pass. On that pass the heights match, so there is no loop. Since the caption is now a separate window, it must also follow when the main window moves, not only when it resizes. So the filter watches both the window and the tool bar, for `Resize` and `Move` events.

Another part of the file is affected too. `closeToolWindows` closes every visible top-level child other than the main window, and the strip is now one of those. Without excluding `strip_`, the tour would close its own caption. The header needs the new members, and a `captionStrip()` accessor so a test can inspect the caption.

A test should run the whole tour at a known window size and poll the strip while it is visible and no modal dialog is up. Each time, it checks that the strip's rectangle doesn't intersect the current view's global rectangle and stays inside the main window's rectangle. It should also assert that the strip is a window, carries the stays-on-top flag and `WA_ShowWithoutActivating`, that enough samples were taken to mean something, and that the strip is hidden after `finished`.